Today `load` writes only the raw fields of each call into the database. Anyone who wants to know what a call cost, or who placed it, has to run `query` with a tariff and a station directory. The loaded tables should carry the same destination, billed time, cost and the caller's name and department that `query` reports for each call. A database built before now should be upgraded in place and priced on request. After a tariff change, users should be able to price one period again without touching others.

At present the tables are of version 1. In both the PostgreSQL and SQLite back ends, calls holds the raw record fields plus ambiguous and nothing else. The upgrades array is a single nullptr, since nothing has needed upgrading so far. The insert (COPY with 17 fields on PostgreSQL, 17 placeholders on SQLite) has no room for a price. So the database cannot answer "what did this cost" without re-running query over the store. The refusal test for a too-new database says this pktav-cdr knows version 1.

I am adding five nullable columns: destination, billed, cost_units, name and department. They come in two groups because they come from two sources. The tariff gives destination, billed and cost_units. The directory gives name and department. I am raising the schema version to 2, and the first real entry in upgrades becomes an ALTER TABLE that adds them. SQLite needs one ALTER per column, while PostgreSQL takes them in one statement. Upgraded rows keep NULL in these columns rather than being priced during the upgrade. The upgrade should not need a tariff, and pricing old calls with whatever tariff is passed at that moment may be wrong. So pricing is an explicit step, load --reprice with a --from/--to range. For it I need separate update statements for the tariff group and the directory group, pktav_price and pktav_list on PostgreSQL and price_/list_ on SQLite. With separate statements, a reprice given only --tariff can reprice one month without touching names or departments. The statement for a new row carries all 22 fields. For PostgreSQL's binary COPY I am adding a putcount helper that writes NULL when the value is negative. That is how "not priced" travels for billed and cost_units.

I considered computing prices from the stored rows in SQL. That would duplicate the tariff logic. What counts as correct is "as query prices it", so the loader should reuse query's pricing path, and the test compares against query's own output.

There are several edge cases. The records carry no year, so the test takes the year from query's first row rather than assuming one. A range reprice must leave rows outside it alone. January has to keep the old rate after February is repriced. A NULL destination or department on calls the tariff or directory cannot match has to stay NULL. After the upgrade, the raw columns must be byte-for-byte what they were.

Beyond the schema, tablerows in the test helper takes a flag to include the priced columns. queryrows accepts extra options so the test can pass --tariff, --directory, --from and --to. The SQLite destructor has to finalize the two new statements. The version message in the refusal test now reads (2).

The new test builds a version-1 database by loading, dropping the five columns and setting version to 1. Loading with a tariff then has to upgrade it to 2, with the raw rows unchanged and no destination or name filled in. A --reprice over January and February must make the table equal to query's priced output, with more than one destination and some department set. It then raises the local per-minute rate and reprices February only. The table must equal query's February rows at the new rate plus the January rows kept from before, and must differ from the first result. Finally, a second stream loaded afterwards must arrive already priced, matching the same combination.